Several sources in the command-line tool drift from the project's formatting style. Some statements run past the line-length limit, others are wrapped where they would fit on one line, and continuation indents are uneven. Running the formatter rewrites them. I want the tree to match the formatter's output exactly, so later diffs show only real changes. Nothing the tool prints or does may change.

In the subcommand setup, the `--category` option's `add_option` call still keeps its first two arguments on the same line as the method name, and the `items` subcommand is created in one statement that runs past the limit. These probably came from hand edits that never went through the formatter. The same drift shows elsewhere: `main`'s `CLI::App` constructor is split although it fits, the `--shop-base` option and `kFooter` are too long, and so are lines in the run code, shop-ID parsing, the benchmark and the CLI tests. I will take the formatter's layout everywhere, breaking after the assignment or before the argument list and realigning the JSON initializer in `RunItems`. I will not reflow by hand or shorten the help text. The help strings, including the Chinese category names, are what users see in `--help`, so they must stay byte-for-byte the same. I will not split the literals either.

This is whitespace only. Every string, option name, type name and default stays the same. No new test is needed. The existing CLI tests, such as the exit-code table and the closed-stdout case, should pass unchanged, and a second formatter run should leave every file untouched.